The branching that builds the byte-to-glyph table in glyphTable() is harder to follow than it needs to be. Printable ASCII and Latin-1 bytes go through two separate branches that do the same thing, so the special ranges are easy to misread. The table should produce exactly the same mapping, with logic that states the special cases plainly.

Right now the lambda first handles the control-picture bytes and 0x7F. Then a "b < 0x80" branch maps remaining ASCII to itself. Next comes a "b <= 0xA0 || b == 0xAD" branch that relies on the earlier branch to imply a lower bound of 0x80. The final branch maps Latin-1 to itself. Two branches produce the identity mapping. The C1/NBSP/SHY condition only reads correctly if you remember what came before it. I'll give that condition an explicit lower bound of 0x80 and drop the ASCII branch, so ASCII falls through to the same identity assignment as Latin-1. I'll update the comment to match.

The output must not change, so I'm checking the edges. 0xAD is above 0x80, so dropping the ASCII branch cannot pull it in. 0x7F is still caught earlier. 0x80 and 0xA0 still go to kBytePatterns + b, and 0xA1 and above stay identity, except 0xAD. A test should pin down the whole 256-entry table: control pictures, 0x7F, the 0x80–0xA0 range plus 0xAD, and identity for everything else.